In the folder list, each folder in the chain from the root is indented one step further than the folder above it. In a very deep folder, the open folder and its subfolders are pushed so far right that their names no longer fit in the list's width. However deep the folder, its name and the names inside it should stay readable. Shallow folders should look exactly as they do now.

Right now `folderEntries` indents each folder in the chain by its position, `kIndent` blanks per level, and lists the folders inside at a level equal to the chain's length. The indent grows with depth and has no limit, so thirty levels means dozens of leading blanks before the open folder's name. One fix is to clamp each row's level at some maximum. That would leave every deep ancestor at the same indent as the open folder and erase the stepping where it matters most. Instead I shift the whole chain left by the excess depth, so at most eight levels of indent remain. The eight folders nearest the open one keep their steps, those nearer the root all sit at the left edge, and the folders inside stay one step in from the open folder. When the chain is no more than eight levels below the root, the shift is zero and nothing changes.

The test should build thirty nested levels with one subfolder. It should pin the open row at sixteen blanks and the subfolder at eighteen. It should require zero indent for the root row and for the row eight above the open one. It should also check that each row from seven above the open one down to the open one steps by two while every earlier row stays at zero. A window-level check that the name really fits the list's width probably belongs beside it.